One call that runs SQL should run exactly one statement, and a table's filter should stay one condition, but neither holds today. On PostgreSQL a text sent without values runs every statement in it, and MySQL connections may accept several statements at once. A filter can close the WHERE's parenthesis and add more SQL. So opening a connection file written by someone else, with query or table tabs that run at load, can change data on the server. Such texts should be refused with an error. Also, when reading rows fails partway, the rows already read are lost; they should be kept and shown, with the error raised afterwards.

Today `TSqlDataSet::execute` builds a `QSqlQuery` on the opened database, prepares or runs the text, and raises only if Qt reports failure. It never checks how many statements the text holds. On PostgreSQL, a text sent without values runs every statement in it, and Qt's prepare path for it is itself a PREPARE statement inside such a text, so preparing is no guard. On MySQL or MariaDB, whether several statements are accepted depends on the connection's settings. `TSqlTable::SelectStatement` pastes `Filter()` between " WHERE (" and ")" as it is, so a filter that closes the parenthesis turns one SELECT into more. A connection file whose tabs run at load can then change data just by being opened.

For PostgreSQL I check the text itself before running it. `sqlHoldsSeveralStatements` in the scanner decides this, and it has to treat quotes and comments the way every reading the server allows would, such as standard_conforming_strings off or E-strings, so that a semicolon inside a string does not count and a hidden one is not missed. If the text holds more than one statement I raise "Only one statement can be run at a time". For MySQL, checking the text alone is weaker because of NO_BACKSLASH_ESCAPES and ANSI_QUOTES, so I turn multi-statements off on the client handle through `refuseSeveralStatements`. The driver object outlives reconnects, so the mark it keeps has to name the server connection it was set for. If the handle cannot be reached, it raises rather than going on. Even with multi-statements off, a non-SELECT can finish with an error that only the client library holds. So after a non-select I ask `pendingDriverError` and raise it.

For the filter I prefer checking it with `sqlConditionError` for the table's dialect over any escaping scheme. A filter is meant to be raw SQL, so escaping would break real filters. A rejected filter raises "Invalid filter: " followed by the reason.

Fetching changes too. When `q.next()` fails or sqlite3_step returns neither a row nor done, both paths currently throw at once and drop the rows of that read. The Qt path also never finalizes. I move this into one `failFetch`. If this read already gave rows, it stores the message in `fetchError` and returns true so those rows land in the store. The next `InternalFetch` sees the stored error, marks all fetched, resets the query, finalizes, and raises. With no rows read, it does that cleanup and raises at once. `InternalClose` has to clear `fetchError` so a reopened set does not inherit a stale error. Returning true for a read that ends in an error looks odd, but it is what makes the caller ask again and meet the error. `failFetch` needs no return after its last line, since `DatabaseError` throws.

Edge cases: a trailing semicolon after a single statement, or a semicolon inside quotes, dollar quotes or nested comments, must still pass on PostgreSQL. An empty or whitespace-only filter skips the check entirely, as before. SQLite runs through its own statement path, and the scanner's readings cover the Generic and ODBC dialects by trying every dialect's rules.

Tests should open a connection file against real PostgreSQL and MariaDB servers, with a query tab whose line adds a second statement after a SELECT and a table tab whose filter breaks out of the WHERE. They should confirm that row counts on the server are unchanged afterwards. A fetch test should show that the rows before a mid-read failure are kept and that the following read raises.